When several processes share one mapping through the Redis store, a commit is refused whenever anyone else wrote to the log since this client last read it, even when the two writers touched nothing in common. Busy writers therefore keep redoing their texts. Because each writer picks the next placeholder number from its own view, two writers also tend to choose the same numbers. Commits should be refused only when another writer actually holds one of the placeholders or originals being written. Concurrent writers should rarely collide on numbers, and a single writer should still number without gaps.

Today `commit()` sends `applied_` to a Lua script, and the script returns -1 if `LLEN` of the log differs from that value. Any concurrent append, even one about unrelated originals, makes the caller refresh and anonymize the text again. After that check the script runs `HSETNX` and `RPUSH` entry by entry and returns -2 on the first placeholder already in the keys hash. At that point the earlier entries have already been written, and the client treats -2 as fatal ("the store was changed outside tesk-privacy"). The length check is what hides how fragile this is. If I drop it to allow unrelated writers through, two writers that both saw `<PERSON_3>` as the top number will both pick `<PERSON_4>`. Refusing on a placeholder alone also does not stop one original from getting two placeholders.

The real conflict condition has two parts: a placeholder someone already holds, or an original that is already recorded for that type. For the second part I need a reverse index. I plan a hash keyed by type NUL original that maps to the placeholder. The script checks every entry against both hashes before writing anything and returns -1 if any entry conflicts. Only then does it write the keys hash, the originals hash and the log. This also removes the partial write. Since -1 now means another writer came first, the client just returns false, and the fatal branch goes away.

To keep writers off the same numbers, I add a fourth hash holding, per type, the highest number given or reserved. A reservation script raises it by the count asked for and answers the first number of each range. SharedMapping asks for one number per recognizer result before each attempt and passes the starts to the anonymizer. That needs a new `reserve_numbers` on MappingStore that returns nothing by default, plus something on TextAnonymizer to begin numbering at a given value. Reserved numbers that go unused would leave gaps, so the client sends back its last ranges with every call. If the counter still equals a range's last number, meaning nobody reserved after it, the script cuts the counter back to first minus one. A single writer therefore never loses numbers. Both scripts need the index upkeep and the give-back, so I keep them in a shared prelude.

Logs written before these hashes existed have no index. The prelude compares a NUL-named field in the counter hash with the log length and indexes the missing tail. For each entry it sets the originals entry and raises the counter when the placeholder parses as `<TYPE_n>` with n not starting with zero. If the recorded count exceeds the log length, the log was probably trimmed or expired on its own, so I delete the originals hash and index again from the start. The time to live now has to be applied to all four keys.

`applied_` can no longer be used as a guard, but it still drives `refresh()`. After a successful commit I advance it only when the new length equals `applied_` plus the entries just added. Otherwise other writers' entries landed in between, and the next refresh reads from the old position, our own entries included. Re-adding them is harmless. The interface comments in the header and in SharedMapping need to say this. A count of refused commits would help show how often writers still collide.

Tests should cover several cases. Two clients that commit disjoint entries from the same stale view should both succeed. A second client that commits the same original under another placeholder should be refused and leave nothing behind, and the same goes for a taken placeholder. Concurrent reservations should return disjoint ranges, and a lone writer's unused range should be returned so its numbering has no gaps. A log with only the old two keys should get indexed so its originals block conflicts, and its numbers should continue above the highest existing one.